Translators and testers have no quick way to see where longer translated texts would not fit in the interface. Setting LANGUAGE=qps-ploc in the desktop environment should show every text in a pseudo-language. Pictures that contain words should fall back to the English ones.

Today useDesktopLanguage matches the preferred languages from processLocaleEnvironment against Catalogue::languages() only. So a desktop asking for qps-ploc can never get it, and chooseLanguage settles on something else. I don't want the pseudo-language inside languages(), because it is not a shipped catalogue and should not appear wherever that list is used. Instead I build the candidate list here: a copy of languages() with kPseudoLanguage appended at the end. That only makes the pseudo-language available to the match. Which candidate wins still depends on chooseLanguage, which I don't change here. Catalogue::choose then has to accept that name. It builds the pseudo catalogue lazily, which is handled on the catalogue side.

pictureFile has the other gap. For a worded picture it prefixes the language directory, so qps-ploc would look for a directory of pictures that doesn't exist. I map the pseudo-language to "en" before building the path. The source-language check stays first, so unworded pictures and the source language are unaffected. Tests should pin down that the pseudo-language is chosen when it is asked for, and that a worded picture resolves to the en/ path.